The game keeps a whole spare board bitmap in memory at all times, only so that rebuilds can reuse its storage. That doubles the board's memory for no visible benefit. Rebuilds should reuse the storage of the board they replace, with no second board held and no allocation per rebuild.

Right now RebuildBoard moves g_spareBoard into a local surface, resizes it to kBoardWidth by kBoardHeight, and composes the desktop, oceans and map picture into it. It then moves the current g_mapDC into g_spareBoard and installs the new board as g_mapDC. So two full boards always live: the shown one and the one before it. That avoids allocation, but the same saving comes from composing straight into g_mapDC's own storage. Nothing reads the board while it is being composed, because g_isPainting is set and the rebuild runs to completion before anything paints. Keeping a spare only pays if something needs the old board during the rebuild, and nothing does.

The fix is to move g_mapDC into the local surface and drop the swap at the end. That removes the need for g_spareBoard entirely: its definition, its extern declaration, and its reset in ResetRenderState all go. Resize handles the first rebuild, when g_mapDC is still empty. A test should check that repeated rebuilds give the same board, and that a rebuild without a map shows only the background.